Searching a deep folder tree is slow. Before the search lists any folder, it reaches that folder again from the grant root, one name at a time. It also reads a status for every subfolder it finds. On deep or wide trees this adds up to many opens and status calls per folder.

Each folder should be reached directly from the folder that holds it. The cost per folder should not grow with depth. The walk must keep its present guarantees: links are never followed, a folder swapped for a link is never entered, and a named pipe is never opened.

Today, `walk_root` does some setup once per walk. It opens the grant root path-only and records its identity. Each `PendingFolder` then carries the full chain of `FolderStep`s, each a name plus the identity the parent's listing saw. `reopen` starts again from the root path and calls `open_folder_at` for every step, comparing identities as it goes, before it hands a listable fd to `fdopendir`. A folder at depth d therefore costs d+1 opens and as many fstats. In `list`, every DT_DIR entry also pays an `fstatat`, only to capture the identity for the next step. The steps vector is copied into every child as well, so memory grows with depth times breadth.

The cheaper shape is to keep each folder's descriptor and open children relative to it. I'll keep the parent as a `std::shared_ptr<core::UniqueFd const>` inside each pending child. In a depth-first walk, the descriptors alive at any moment are roughly those on the path to the current folder, plus the parents of siblings still on the stack. After opening a popped child, I reset its parent pointer, so a folder's fd closes once its last pending child has been taken. The child is opened with O_DIRECTORY and O_NOFOLLOW. A link or a non-folder under that name is therefore refused, with ELOOP or ENOTDIR, without any stat. The open helper in the jail code already maps those errors; I'll pull the bare open out of `open_folder_at` and expose a listable variant that skips the identity comparison.

I considered keeping the per-step identity check on top of the relative open. It would cost an fstat per folder again. The name now resolves inside a parent descriptor the walk already holds, so that check would only catch a real folder renamed into the same place within the parent. I'm dropping it, and `FileIdentity` is no longer stored in the walk.

For listing, I'll replace `DIR*` and `readdir` with a reusable folder-listing member that is started on an fd and yields name and type pairs. This avoids the `fdopendir`/`release` dance and lets the buffer be reused across folders. Type handling becomes uniform. DT_DIR means push the folder, DT_REG means consider the file with no status, and anything else but DT_UNKNOWN is skipped. Only DT_UNKNOWN pays an `fstatat`, and its status is passed on to `consider_file`. The noisy-name and `max_depth` rules, `relative_text`, and the `refused` propagation stay as they are.

There are a few edge cases. The root is now opened listable and listed straight away with an empty `PendingFolder`. I run `check()` first, and if the root fails to open the walk returns no stop reason, where before it returned `check()`. A child that vanished or was swapped between listing and open is simply skipped. In this same file, the old term-only `search_with_fallback` goes away, because the header now declares a plan-based version returning `PlannedSearch`. That version probably lives elsewhere, and its callers need a look.

The test should run many searches while another thread uses `renameat2` with RENAME_EXCHANGE. It swaps a subfolder with a symlink pointing outside the root, and a regular file with a FIFO. The test should assert three things: no hit line ever comes from the outside file, inotify records no open of the pipe, and some swaps happened and some lines were found, so the test is not vacuous.